Writing through `pwrite` on a descriptor opened with `O_APPEND` leaves a volume's free room wrong. The host writes those bytes at the end of the file, but the room bookkeeping treats them as written at the offset the caller passed. A file can then grow without its growth being counted, so the room drifts from capacity minus what the files hold, and writes can take a volume past its capacity.

The room must stay exact through any mix of writes, truncations, renames, copies, removals and capacity changes. That needs tests broad enough to catch this kind of drift, plus a process killed mid-copy and a table that cannot be saved.

In `MountTable::WriteWithinRoom`, the code fstats the descriptor and then works out where the write lands. If the caller passes an offset of zero or more, it takes that offset as the position. Only when the offset is negative, meaning a plain `write`, does it ask `fcntl` for the flags and use `st.st_size` for an append descriptor, or `lseek` otherwise. The growth that takes room is then measured from that position against the current size. Bytes written over the file's own bytes keep their room, and a companion's header takes none.

The flaw is in the pwrite path. On a descriptor opened with `O_APPEND`, pwrite(2) on this host ignores the offset and writes at the end. Take a pwrite of N bytes at offset 0 on a file already holding at least N bytes. It is counted as overwriting existing bytes and charged nothing, yet the file really grows by N. The room then overstates what is free, and later writes can push the volume beyond its capacity without being refused.

The fix I want decides the append case first, whatever the offset. If the flags show `O_APPEND`, the position is the size; otherwise a non-negative offset is used; otherwise the current seek position. I keep the `position < 0` check so a failing `lseek` still returns errno. If `fcntl` itself fails, the flags are negative and the code falls back to the offset or the seek position, which matches what the old write path did. I could instead rewrite the offset in the pwrite wrapper before calling in. That would split the same rule across two places, though, and this function already has the fstat it needs. A comment there says why pwrite is treated this way.

A single regression test would catch this bug but not the next one, so I want a seeded random sequence over two volumes with a handful of names, including a folder with a file inside. Each step chooses among these: an append-opened pwrite at offset 0, a plain pwrite at a random offset, truncate, rename across volumes, rename onto itself, rename changing a letter's case, growing a fork, unlink, lowering or raising capacity, setting free space, `fopen` with "w", `FSCopyObjectTree` and `FSDeleteObjectTree`. After every step both volumes must pass `RoomIsExact`. Held bytes must not exceed capacity, unless the capacity was just set below what is held and nothing has freed room since. The `lowered` flag tracks that one allowed exception until holdings drop back under.

Two other properties should be pinned while I am here, and I still need to check that they hold. First, a child killed by SIGKILL at varying moments while copying many small files should leave the mount table whole. About half of those files are made through `O_TMPFILE` and then linked in, as the installer does. The removable CD line and the startup volume's capacity must survive, and the next reader must find the room exact. This relies on Linux-only `O_TMPFILE` and `/proc/self/fd`.

Second, a write whose new figures cannot be saved should change nothing. I would force that in a child by setting `RLIMIT_FSIZE` below the table's size and ignoring SIGXFSZ. The append should fail with EFBIG, the file should keep its 100 bytes, the table should stay byte-for-byte the same, and the room should still be exact. The test includes `cctype`, `cstdlib` and `sys/resource.h` for these.